The find-and-replace on the Simple and Enhanced rename pages only matches literal text. Users who rename batches want to capture parts of a name and move them, for example turning "ep12.mp4" into "ep<12>.mp4" or swapping two parts. They need an option, "正则表达式", next to the find and replace fields. When it is on, the find text is a pattern and the replacement can refer to groups. An invalid pattern or a bad group reference must not pop up a dialog or mangle names. Names stay unchanged, and a plain error message appears under the fields while the user types.

Today the shared replace/delete group that both CEaPage and CEnPage embed has a replace check box, which enables the find and replace line edits, plus the delete controls. It stores m_bReplaceEnabled, m_strFind and m_strReplace into the fields struct. Nothing lets the user say the find text is a pattern, so any regular-expression syntax is matched character for character. Because both pages share one group, I add the option in one place and both pages get it.

In the group's Build I add a "正则表达式" QCheckBox on the replace grid and append it to m_aReplaceControls. That way it enables and disables with the replace check box, the same as the find and replace edits. Its toggled signal goes to the same `changed` callback as the edits, so flipping it asks the page to refresh names. Store and Load carry m_bRegex through naming::CReplaceDeleteFields, so the setting persists like every other control.

For errors, the core naming code already reports a message through an error out-parameter on FillNewNames. An invalid pattern, an unknown group in the replacement, or a row that hits the regex limit leaves the name as it was and fills in the message. I could show that in a QMessageBox, but this runs on every keystroke, and typing "(" on the way to "(\d+)" would throw a modal dialog at the user mid-word. So I add a QLabel spanning the grid under the fields, in red, plain text, word-wrapped, and hidden by default. ShowReplaceError sets its text and shows it only when the message is non-empty. Each page still needs to pass the core's error out of FillNewNames into ShowReplaceError; I'll wire that in both pages.

Edge cases I care about: the pattern "(\d+" must leave both "ep12.mp4" and "ep3.mp4" unchanged and show "正则表达式有误（第4个字符）：缺少右括号“)”". A replacement "$2" against "\d" names a group that doesn't exist, which should show "替换文本有误（第1个字符）：没有第2个分组". Anchors like "^ep" must work against the name without its extension when the extension is kept. Turning the option back off must make "(\d+" literal again and hide the label, so stale messages don't linger.

In the page test, I extend the enable/disable table so the regex box is among the controls gated by the replace check box. Then a templated check runs against both CEaPage and CEnPage, each with a "<原文件名>" template so the output is just the old name. It clicks replace and then the regex box and expects exactly two RefreshNames signals, which shows the toggle is connected. It confirms Fields().m_bRegex is true. It then walks the rows above, comparing new names, label text and label visibility, and asserts no modal widget is active. After that it clicks the box off and checks literal replacement on "a(\d+.txt" and that the label is hidden. Finally it sets m_bRegex in the fields and calls LoadControls to confirm the box comes back checked.

The screenshot driver can also set up a regex replace on the Enhanced page ("IMG (\d+)" to "照片$1"), so the new control shows up in the captured dialog.